When the extract check cannot write one of its files, either extract_check.txt or a grounded{}.tsv, nothing is logged today, so a run can finish with files missing and no sign of why. Each failure should be one WARN line that gives the path and the reason, and the check should carry on.

Right now write_check_report and check_frame call write_whole and throw away its result. The header says outright that errors are ignored by the callers. write_whole already returns a std::expected holding a message, so the cause is known and simply dropped. The world export handles this differently: a failed write of world.txt becomes a WARN line "world dump: {}". The check should follow that pattern with its own prefix, "extract check: {}". I'll add a small local helper that writes the file and warns on failure, and call it at both write sites. That keeps the warning in one place and leaves write_whole's contract unchanged. The header comments need to say that failures now warn, and that the message begins "cannot write PATH: ".

The warning goes through log.enabled(sink::Warn), so a sink with WARN turned off stays silent. A failure must not stop the check. Since grounded{}.tsv is written once per build, each failing file warns each time it fails. The test should put a folder in the place of extract_check.txt and grounded1.tsv, run the check until it is done, and confirm three things: each prefix with its path appears with a reason after it, the line is at WARN, and the folders are left as they were.